When a run reads "config_para.csv", an unsigned key such as Para_Min_EIC or Para_Start_Scan whose value does not fit in 32 bits (for example 99999999999, 0x100000000 or -4294967296) is quietly taken as 4294967295, and the run goes ahead on that number. The workbench would show it as -1 and write that back. A signed value out of range is already refused. Unsigned ones should be refused the same way, with a message naming the file, line and key. Values that do fit, including negative ones taken as their 32-bit pattern and hex or octal forms, must still read as they do now.

scan_uint32_auto reads the automatic-base form that a 32-bit strtoul reads. It accepts an optional sign, a 0x or leading-0 base, and a saturating value. It already detects overflow, but only in a local flag, so callers get 4294967295 with no sign that anything went wrong. The plain reader, Read_Configured_ParafromCSVFile, stores that saturated value. The checked path probably asks only whether the text is wholly an unsigned number (is_whole_uint32_auto), not whether it fits, so it stores the same thing. I need to confirm how the checked value_problem for the unsigned member decides.

I can't detect overflow by comparing the result with 4294967295. "4294967295", "037777777777" and "-1" all legitimately read as that value. The honest source is the scan itself, so I'll pass its overflow flag out to the caller. The checked reader can then refuse with "value \"…\" is beyond the 32-bit range", worded like the signed case. The plain reader keeps saturating, because other code relies on it reading what strtoul reads.

The edge cases are mostly about magnitude. A negative sign is applied after the magnitude is checked, so "-4294967295" is fine and reads as 1, while "-4294967296" overflows. Blanks around the text (" -0xFFFFFFFF ") must still work. In octal, 037777777777 is the limit and 040000000000 is one past it. In hex, 0x100000000 is one past. The workbench's parameter page also needs a look. Once a run refuses such text, the page should refuse it too rather than display -1 and write that back. Its existing "not a whole number from -32768 to 32767" message seems the right one to show for 99999999999.

The test should go through both readers for each row, with rows on both unsigned keys. It should assert that the plain reader still stores the saturated or wrapped value, so its behaviour is pinned as unchanged. For accepted rows, the checked reader should store exactly what the plain reader stores. For refused rows, it should throw with the full message, including the one-based line number of the key. Accepted rows should cover the top of the range, -1, the largest negative that fits, and the hex and octal forms.